The header contract for zoom says nothing about what happens when zooming or turning maps a destination pixel to a source point outside the 320 x 192 shown pixels. The kokko_reset comment does not say whether the tables are rebuilt. Callers and tests need both spelled out.

Today the zoom comment only says that it writes height rows of width bytes into dst from src at pitch 320, steps zx and zy in 1/256 source pixels and turns by angle degrees about (160, 120). With a large zoom or an angle, the source point can leave the shown area, and the header does not say what such a pixel gets. I am pinning the behaviour down. Only the 320 x 192 shown source pixels are ever read. A destination pixel whose source row lies outside them, or whose address falls outside them, is not written and keeps its previous value. I prefer that to writing zero or clamping to an edge, because a skipped pixel leaves the old image in place instead of painting a hard border. Both conditions are needed because the address check probably catches cases the row check alone would miss. I still need to check that the zoom implementation really tests both before it reads.

The kokko_reset comment only promises that the feedback is cleared. It should also promise that the next call refills the tables just as the first call does, so a reset leads to the same output as a fresh start. I should confirm the code actually does this.

Tests should pin down three things. First, fill dst with a marker, run zoom with a large zoom and angle, and check that the out-of-range pixels keep the marker. Second, check that in-range pixels still match the source. Third, run a reset followed by a call and check it gives the same output as a first call.